Both the search over saved links and the link-printing command apply the user's sort preference the same way: each builds its own index table, fills it with the identity order and swaps in a sorted order when SortMode is in range. Every reader of titles, addresses and descriptions then has to look through that table. This duplicated index handling is easy to get out of step. I want one shared sort step that reorders a link list and its descriptions together, so search and printing give the sorted view with each description still matched to its own link.

The search row provider keeps an `order` vector in `Rows`. For the folder the model is already showing, it fills that vector with the identity order over `m_model.linkList()`. For any other folder it parses the links into `ownLinks`/`ownDescriptions` and, when `SortMode` lies between 0 and `SortMode::Unsorted` (exclusive), replaces `order` with `sortedOrder(...)`. `rowCount` returns `order.size()`, and `field` maps `at.row` through `order` before indexing. The print command builds its own identity order and calls `sortedOrder` in the same way. So the same steps exist twice, and every access needs an extra lookup.

I would rather sort the data in place. Each parsed folder owns its `ownLinks` and `ownDescriptions`, so I can hand both to a single shared helper in the Sort tools, along with the mode and `ReversedOrder`. That helper reorders the two vectors together and leaves them alone when the mode is out of range. With the data sorted, `at.row` indexes the vectors directly, `rowCount` becomes `links->size()`, the `order` member goes away, and so does `<numeric>`. The model's shown list keeps its current order, as before. In the print command, `linkList()` and `linkDescriptions()` are const references, so I copy them into locals before sorting.

Descriptions can be shorter than links. `field` keeps its bounds check. The print loop will index `descriptions[i]` without a check, which is only correct if the helper pads descriptions to the length of the links. I need to make sure it does. Tests should cover these cases:
- A search in a folder that is not shown returns rows in sorted and reversed order, with each description paired to its own link.
- An out-of-range mode keeps the file order.
- A short description list does not break printing or search.
- Printed output matches the sorted order.